The SQL Server dialect now reads the foreign keys and unique keys of the tables in a run with one catalog query. The transform tests' fake TDS server has no way to answer that query. Tests that touch relations cannot script the catalog's reply, and tests built from kept table declarations cannot have their keys echoed back. I want the transform test fixture to be able to answer the relations query for a run naming a dbo table. It should support hand-written foreign-key and unique-key rows, and it should also build those rows from kept tables' declarations, so relation behaviour can be tested against the same catalog shape the dialect reads.

The fixture can already script the target's answer to the column query, through script_column_facts and script_typed_column_facts. The dialect's new relations_query unions one row per column of each foreign key the tables hold or that refers to them. That row has kind "F" and carries the referencing and referenced schema, table and column, the constraint ordinal, the delete and update referential actions, and is_disabled. It also unions one row per column of each enforced unique key, kind "K", with is_primary_key and is_nullable. Nothing in the test server matches that batch, so a run that now issues it would probably get no answer.

I'll add script_relations. It matches on "FROM sys.foreign_keys fk" followed by OBJECT_ID(N'[dbo].[table]'), using escape_regex on the table name. It returns a rule with the fourteen columns in the order the query selects them. For the columns that can be NULL for one kind of row, namely the table names, the referenced fields and the actions, I mark them nullable. Matching on the OBJECT_ID of one named table is enough, because a run's query lists every table in one IN-style set. Callers then add rows.

Two row builders keep tests short. foreign_key_row takes the schema, defaulting to dbo, and always names dbo as the referenced schema. It writes on_delete as its numeric catalog code, matching the dialect's row_action mapping (1 cascade, 2 set null, 3 set default, otherwise no action). It fixes on_update at "0", and the key flags at "0". unique_key_row leaves the referenced fields and actions NULL and sets the primary and nullable flags. Both use std::to_string for the ordinal, which starts at 1.

script_relations_of derives the answer from tds::KeptTable declarations. For each foreign key it writes one row per column, with ordinals in column order. It pairs key.columns[c] with key.referenced_columns[c], so the two lists must have the same length. After that it writes the key as a primary key, named key_name or "PK_" plus the table name when none is given. Rows of one key stay together, which the dialect probably relies on when grouping. Tests should pin down that an existing kept-table run still succeeds with this scripted answer. Other tests should check that an explicit cascade or disabled key reaches the dialect as scripted.